When several identical dongles are plugged in, dfu and ctrl always talk to the first one that answers, and there is no way to pick one. Users need to select a device by its USB serial number or by the physical port it sits in. The choice has to work the same way in the test suite.

The virtual platform used by the tests fills in most of g_platform, such as setUpProcess, exitNow and exitProcess. It fills in nothing for the two new Platform members. One is usbPort, which the device-list code now calls on each entry that has a path, to get its port. The other is promptLowercasesAll, which decides whether serial numbers are compared without regard to case. If they were left unset, enumeration would call an empty function, and the flag would keep whatever value it already had.

I am adding VirtualUsbPort, which looks the path up in a ports map on g_virtual and returns an empty string when the path is missing. This matches the native behaviour, where an unknown node or a failed realpath gives "" rather than an error. Fixtures can then assign ports directly, for example "1-3.4" as the port of /dev/hidraw3. I set promptLowercasesAll to false so that exact serial comparison is the default. The selection tests turn it on per case and reset it afterwards. They should pin down the following: an exact serial or port selects only that device, and the other devices are never opened; "1-3" does not match "1-3.4"; when both serial and port are given, both must hold; and a lowercased serial matches only on a platform that lowercases whole prompt lines.